The help guide is supposed to carry pictures taken from the window itself on a first start, in every language the guide is written in, and this test file's header already says so. Nothing actually produces those pictures yet, so they would have to be made by hand and would fall out of step with the program and its translations. I want a test that drives a fresh window in each language through the scenes the guide shows and saves each one as a PNG in the screenshot folder. The pictures to keep are then copied into the help resources.

This test file already starts the program in each guide language and checks that every key and menu command the guide names exists in the window. Its header also says the guide's pictures are taken here on a first start, but no test does that. The pictures can only be kept honest if the same harness that opens the window in each language also photographs it. That way a changed caption or layout shows up the next time the pictures are taken.

I want each picture to come from real input: typed cells, clicks, keys and menu triggers. Setting widget state directly could produce a scene a person never sees. The material list is the clearest case. On a first start it is empty, and a person fills it through the list's last entry, which opens the settings on the data lists page. So I type "p", clear it, move up to that entry and press Return. Then I type PVC, PE and stal into the memo and confirm. The settings dialog runs modally, so the work inside it is queued with QTimer::singleShot(0) before the key that opens it. The same approach serves the settings opened from the File menu, the print dialog from Ctrl+P and the template chooser from Ctrl+D.

Each picture is cut to the part the guide talks about. The table is cropped to the bottom of its last row plus a small margin. The value list runs from the table's top to the list's bottom. The settings window is scaled to 0.75. The side panel is grabbed on its own. The preview is cropped to the bounding box of its dark pixels, those with grey below 100, plus a margin, and clipped to the viewport's rectangle. The menu and tree lookups go by the translated captions, through plain() and findItems, so they work in every language.

A few edge cases need guarding. If the rows have no height, the crop would be empty, so I assert the rows' bottom lies below the table's top. If the sheet is not drawn yet, the dark-pixel box would be tiny, so I require it to be wider than half the view. In the settings tree I expect exactly one item with the data lists caption. After choosing PE, a cell editor may still be open, so I close it with Escape before going to the menu. F4 hides the side panel for the preview and is pressed again afterwards to bring it back.

The file needs QDir for creating the output folder and QTreeWidget for the settings tree. It also needs the zoom panel header to reach the preview viewport through Zoombox->box(). Pictures go to a help folder under HALVOREN_SCREENSHOT_DIR, named by language and topic. That define probably has to come from the build, which needs a look.

Besides writing the pictures, the test should pin down the behaviour they rely on. The customise entry must open the data lists page. After typing "p" the list must show PVC, and one step down with Return must store PE in the first node. The side panel must be on before F4 and off after it. Ctrl+P must show the print dialog. The template chooser must list as many templates as there are .wzr files in the shipped templates folder. Every save must succeed.